quadLocalCoords can report a point as inside a quadrangle when it is not. The failing case is a point that lies on the line through one of the quad's edges but beyond that edge's corners. Neither bisection search runs, and the leftover estimates for u and v can land within [0,1], so the function returns true. Callers that depend on this function for point-in-quad tests and local coordinates get wrong answers. What I want: when neither search converges, u and v should still be accurate local coordinates. If the point cannot be placed in the quad at all, it should be reported as outside.

Today quadLocalCoords projects the point and the corners into 2D (q0..q3, qp) and builds rough estimates. It then runs bisectLineFamily for the u family. If that does not converge, it runs it for the v family and overwrites u and v only when searchV.ran is set. At step 7 it returns inUnitInterval(u) && inUnitInterval(v). The trouble is what u and v hold when no search converges. They are still the early estimates, which are distances per length of the opposite edge. The bracketing via bracket(h, lo, hi) only widens the interval when h falls outside [0,1]. For a point on an edge's line beyond its corners, the root sits exactly at a bracket end, so no search runs. Those estimates can then fall inside the square, and we answer "inside" for a point that lies outside.

A wider bracket, or a retry of the searches with other parameters, would just move the same blind spot around. Both are iterative and give no certainty. The inverse bilinear map has a closed form. Write p − q0 = u e + v f + u v g with e = q1 − q0, f = q3 − q0, g = q0 − q1 + q2 − q3. Crossing with (e + v g) eliminates u and leaves a quadratic in v: k2 = g×f, k1 = e×f + h×g, k0 = h×e. I use it only as a fallback, when neither searchU nor searchV converged. The converged paths stay exactly as they are, so existing results do not shift. To make that possible, searchV has to be declared outside the if block, so step 7 can look at its converged flag even when the v search was skipped.

Numerics matter here because the quadratic often degenerates. For a parallelogram g is zero and k2 is zero. I compute in double relative to q0 and use the cancellation-free root form: q = −½(k1 + sign(k1)√disc), with roots k0/q and q/k2. Each root is taken only when its denominator is nonzero. That handles the linear case naturally. A negative or NaN discriminant (tested as !(disc >= 0)) returns false. So does having no usable root. Either way step 7 reports the point outside, which is the right answer for a point the mapping cannot place.

For each finite root v, I recover u by projecting h − v f onto e + v g. Projection beats dividing by one component, because either component may be zero. I skip roots where that direction has zero or NaN norm. With two roots, I pick the one whose (u, v) lies in the unit square. Failing that, I pick the one nearest to it, measured by the summed excess outside [0,1] in each coordinate. The nearest root gives sensible u and v even for outside points. The final inUnitInterval check still decides the result. This needs std::max with an initializer list, so <algorithm> must be included.

Edge cases to keep in mind. Collinear or degenerate quads give zero norms or no roots, and these now yield false instead of garbage. Points exactly on a corner give a root at 0 or 1 and stay inside. A point that solveInverseBilinear rejects never gets u or v written. That matches returning false, although callers may still read the stale estimates. Whether any caller uses u and v after a false return probably needs a look.

Tests should pin down several cases. A point on the extension of each of the four edges, beyond both corners, must come back outside. A point on an edge and a point at a corner must come back inside with the expected coordinates. An interior point of a non-parallelogram quad should get coordinates that agree with the forward bilinear map. A parallelogram exercises the k2 = 0 path.